Reading a page for search can hang or use far too much memory. A FIFO in the notes folder blocks the open indefinitely, and a huge file is read whole. Page reads should follow the rules already used for small files and texts: only regular files within a size limit, opened without waiting.

Today `readFileBytesAt` opens with `O_RDONLY | O_CLOEXEC` and only then fstats and checks `S_ISREG`. A FIFO therefore blocks in `openat` before the check ever runs. There is also no ceiling: the buffer starts at `st_size + 1` and doubles while the file keeps growing. The header here already describes the right policy: a regular file only, at most a limit, and a FIFO or device refused. There is also a limit for whole texts. So I want a single at-folder reader in this file, `readRegularFileAt(folder, name, limit, bytes, stat)`. It does one non-blocking open, one fstat, the reads and one close, and takes `AT_FDCWD` when given a plain path. `readSmallFile` can probably be built on it too. It returns a `SmallFile::State` rather than a bool. It fills an optional `struct stat`, so `readFileBytesAt` can still derive its `FileVersion` stamp without a second fstat. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header.

Edge cases matter. A file that grows past the limit during the read must be refused, not truncated. `bytes` never holds more than the limit. `EINTR` is retried. After this, `readFileBytesAt` calls the new reader with `WholeTextLimit`, and the comment in the `FileVersion` header has to describe the refusals. Tests should cover four cases. A FIFO returns false at once. A file one byte over the limit is refused, while one exactly at the limit is read. The stamp matches what fstat reports.